When a memory write goes to the synthesizer, the plug-in waits for MIDI OUT to confirm the dumps it sent. If the output is busy or absent during that check, the loss count quietly comes back as zero, so the user sees "Data write completed!" and "written to" even though nobody knows whether the synth took the dump. Both the single-slot store and the whole-bank write should say plainly when a dump was sent but could not be confirmed, for example "3 slots sent, unconfirmed". A real success and a guess should not look the same.

Right now `dumpsLostSince` takes a `uint64_t lostBefore`, calls `plug->settleMidiDumps(kDumpSettleWait)` and subtracts. When the count went down, which probably means a new client, it returns the raw count. `SettleDumps` below it returns 0 when `mOutLock` cannot be taken within `kSendLockWait`, and also when there is no output. That 0 means the same as "nothing lost", so in `sendPatchToDeviceFromLibrarian` the check `dumped && dumpsLostSince(lostBefore) == 0` passes, and the user gets `kTextWriteCompleted` and "Slot 005 written to ...". The baseline read taken with `kNoWait` has the same blind spot.

I'll make the count a `std::optional<uint64_t>` all the way up, through `SettleDumps`, `settleMidiDumps` and `dumpsLostSince`. The other choice the code invites is a sentinel such as the largest `uint64_t`. That would spread through the subtraction, where it breaks the wrap-around branch, so optional is clearer. `dumpsLostSince` returns nullopt when either the baseline or the settled count is unknown. A known baseline against an unknown end, or the reverse, gives no usable difference.

In the single store, a dump that was never sent stays a failure, and so does a known nonzero loss. If the dump went out and the loss is unknown, I treat it as sent but unconfirmed. It takes the success path with a new status line, "Data write UNCONFIRMED: MIDI OUT busy!", and the detail reads "Slot 005 sent to A005, unconfirmed". `singleWriteText` and `writeCountText` get a `confirmed` flag that defaults to true, so existing callers keep their current text. The bank write in `storeAllPatchesToDeviceFromLibrarian` still needs a look. It probably settles after its dumps too, and should pass `confirmed = false` and pick the unconfirmed status when its settle comes back unknown. Any other caller of `settleMidiDumps` has to follow the new return type.

Tests should pin down the exact text. `writeCountText` with 1 and with 3, confirmed and not, should give "1 slot written" and "3 slots sent, unconfirmed". `singleWriteText` should be checked in both forms, including the multi bank. `dumpsLostSince` should give nullopt when either side is unknown, the difference when the end count is at least the baseline, and the raw count when it is lower. A busy output during the store should end in the unconfirmed status and never in "completed".